At start-up the program opens its database under the data folder, Data/Ordwin. A database whose first page is garbage is already known to keep the program from starting. Other broken databases are not yet covered: an empty file, a file whose header is sound but whose pages are garbage, and a database that lacks its tables. Each of these should stop start-up with exactly one message to the user, never a half-working session. A sound database must still start, so a stricter check cannot lock out good data.

Start-up is already expected to refuse a database whose first page is garbage. That case only proves the header is checked. I don't yet know whether anything looks further than the header, so I need to check how TStartUp validates the data folder before I claim these other shapes are refused. Either way I want them pinned down by a test.

The awkward shapes are the ones that get past a plain open. SQLite treats a zero-length file as a valid empty database. A file that keeps its first 100 bytes sound and has garbage after that probably opens fine too, and only fails once a page is read. A database whose script, testsuite, qtx and uut tables are dropped is structurally perfect but useless to us. So the check has to prove that the content is sound and that the expected tables exist, not just that the file opens. If start-up does not do that today, making it do so is the real fix these cases call for.

For the test, I'll write one table of cases rather than four separate tests. Each case has a description, a function that builds the file, and whether start-up should succeed. The control case is a sound database built by CreateSchemaDatabase from the shared test-database helpers. If the control fails, the fixture is at fault, not the check. For the garbage pages I'll build a sound database and then overwrite every byte from offset 100 to the end with a deterministic pattern. For the missing tables I'll open the file with sqlite3 directly and drop the four tables, which means pulling in sqlite3.h and the test-database header. Each case gets its own data folder named "broken N", so one case's file cannot leak into the next. SetDataDir points the program at that folder, and the prompt list is cleared before each run.

What the test should pin down: Run() returns exactly the expected result, and every refused case produces exactly one prompt. That rules out both a silent refusal and a flood of messages. SCOPED_TRACE names the failing case in the output.